The link-test integration table spends rows on cases that a pure unit test of reply classification now covers better: the board and the loop-back at full speed. The one-burst modem echo row overlaps the remaining modem rows. It also never shows a device that is not a modem answering with a line of its own. Trim the table and add that case, so each slow serial row earns its place.

The data function feeds the virtual board's arguments, a flag for pacing at 9600 baud, the expected text and the icon. Right now the board and the loop-back each appear unpaced once and paced at least once: the board once unpaced and twice paced, the loop-back once each way. The unpaced rows test only what the reply is judged to be, and the new ClassifyLinkReply unit test pins that down directly: an empty reply, R with 256 characters, RAT, "RAT\r", OK, AT, and the off-by-one lengths. The paced rows are the ones that matter here, because they feed the reply in pieces: the loop-back echo a character at a time, and the board's long reply in packets of 62 behind an adapter. So I drop the two unpaced rows and keep the paced ones. The "--modem" burst row also goes, since an echoed command with OK is covered by the classification unit test and by the modem-style rows.

In its place I want a device that is neither the board nor a modem and sends back a single line, such as "NO CARRIER" with CR LF. Its row expects kOtherFound with the warning icon, unpaced. This relies on the virtual board accepting "--reply" with escaped text, so I still need to check its option table, which is being reworked. The row should fail if an arbitrary one-line answer were ever reported as the board, the loop-back or nothing.